The number readers quietly turn a tiny nonzero entry such as 1E-400 into zero, while an entry too large for a double is refused. A user who types a small coefficient then sees a zero and gets results for a matrix they did not enter. Both readers should refuse any number whose nearest double is 0 although the number is not zero, just as they refuse overflow. A true zero written with a huge negative exponent must still be accepted, with its sign kept. The lenient reader should report refusal as a result rather than by throwing. It should also say whether the number took up the whole text.

Today ReadNumberStrict returns the nearest double, and below the smallest subnormal that is a zero of the number's sign. So "1E-400" reads as 0.0, "-1E-400" as -0.0, and "1E-99999999999999999999" as 0.0, all with ok() true. ReadNumberLenient returns a bare double and throws ArithmeticOverflow past the top of the range, but it too reads "1E-400" as 0. The two directions are treated differently. An overflowing entry is refused, so the user is told. An underflowing one becomes a different number without any notice. The rest of the program now seems to be moving to exact arithmetic, where every digit shown should be the value's own, so the silent loss matters more. A 1E-400 read as zero could turn a solvable matrix into one with a zero determinant.

The rule I want is symmetric. A number is out of range when its nearest double is infinite, or when its nearest double is 0 while the number itself is not 0. In both cases the shown value is not what the user typed. The decision has to be made on the decimal value, not on the double. "0E-400" and "-0E-400" are real zeros and stay accepted, and "-0E-400" keeps its negative sign. The tests that pinned signed-zero underflow get rewritten around those texts, with "0.0" as the positive case.

The boundary needs care. Half of the smallest subnormal lies between 2.4703282292062327E-324 and 2.4703282292062328E-324. The first of these rounds to 0 and must be refused. The second rounds up to kMinSubnormal and must be accepted. "3E-324" and the full subnormal literal still read as kMinSubnormal. I also want "0.000000000000000000001E-310" refused. Its exponent alone looks harmless, but the leading zeros in the mantissa push the value below the range. This shows that the check cannot look only at the written exponent.

For the lenient reader I could keep the double return and throw on underflow too. But a throw does not fit how it will now be used, and the overflow exception header is probably on its way out elsewhere. Instead I return a result with a value, a ReadError ec and a readInFull flag, in the same style as StrictNumber. Both kinds of out-of-range become ReadError::outOfRange and never syntax. Text with no number still reads as 0 with ok(). Every caller that used the double directly has to change, including the round-trip test that now takes .value. Any other callers in the project still need a look.

The lenient reader takes only the leading number, so "-1D-400xyz" must be refused on its prefix alone. It reads -1D-400, which underflows, and the trailing junk does not matter. The existing overflow list of 1E400, the long hex and octal literals and the 400 nines moves from expecting a throw to expecting outOfRange. The leading-number table now checks ok() as well as the value, so an accepted row cannot pass by chance with an error set.

In the test that compares the lenient reader with the strict one, every text the strict reader accepts must also be ok() for the lenient one, and readInFull must be true because only outer blanks surround the number. Values and sign bits must match. "1E-400" leaves that list, since neither reader accepts it now, and "-0E-400" takes its place to keep a signed-zero case that both readers agree on.